Saving a set of result files together is slow when the set is large. Each staged file is synced to disk on its own, and the staging folder is synced again after every file. That means many sync calls per save, and the cost grows with the number of files. The all-or-nothing guarantee must stay intact. No file may be moved over its target before its bytes are on disk, and an interrupted or failed save must still leave the folder as it was. The wanted outcome is fewer syncs per set, with the same durability.

Today replaceFileAtomically writes a temporary file beside the target and sets its mode. It calls fsync on the file descriptor, closes it, and renames the temporary over the target. It then opens the target's folder and syncs it to make the rename durable. FileSetTransaction writes every file of the set through this path into its staging folder. So each staged file costs one file sync plus one folder sync, even though nothing in the staging folder matters until commit() moves the files over their targets. The per-file folder sync is wasted, and the per-file data sync could be batched.

I want a scoped way for an owner to say "files whose folder is this one are synced by me". It will be a process-wide list of folders behind a mutex, with entries added and removed by an RAII object. replaceFileAtomically checks the list against folderOf(target). If the folder is listed, it skips both the fsync of the new file and the folder sync after the rename, and otherwise behaves exactly as now. The other option was a flag argument to replaceFileAtomically. But the writes go through shared text-file code, and threading a parameter through every caller is more intrusive than a registration held by the transaction. I use a vector with find rather than a set, and removal erases only one match. That way two owners registering the same folder do not cancel each other.

FileSetTransaction emplaces the deferral for staging_ once the folder exists. In commit(), before InterruptsHeld is taken and before any move, it opens each staged file with O_NOFOLLOW, fsyncs it, and fails on error while keeping errno across close. The staging folder's own entries probably need no sync, because the files are renamed out of it anyway. Whether the target folder is synced after the moves still needs a look. Tests should pin down three things. Ordinary replacements still sync. Deferral applies only to the exact folder and ends with the object. A failing sync in commit() leaves every target untouched.